The conversion command currently changes the program's own map format while it runs and relies on a guard to put it back afterwards. The conversion code also reads the platform, colour mode and map format from global program state, while the command and the import assistant each hand it their own separate request. I want each conversion to carry its platform, colour mode, map format and tile size itself, so that a `mapmode` or `txt` choice applies to that conversion alone and never touches the program's map format. Both entry points should describe a conversion the same way.

Today `RunConversionCommand` builds a `KeptModes` guard that records `w.colourMode` and `w.mapFormat`, and then calls `SelectColourMode`. `SelectMapFormat` writes the chosen format into `w.mapFormat`. The conversion itself finds its settings through `CurrentPlatform(w)`, `CurrentColourMode(w)` and `CurrentMapFormat(w)`, in `MakeContext`, `LoadPicture` and the existing-element readers. The remaining inputs travel in `TileConversionRequest` or `BitmapConversionRequest`. When the guard is destroyed, it puts the map format back and reselects the old colour mode if it changed.

So the map format a conversion uses is borrowed from the program and has to be returned. Anything that reads `w.mapFormat` during the conversion sees the command's choice, not the program's. Each conversion's settings are also split across two places, a request struct and the workshop. I would rather resolve everything a conversion needs once, at its start, into a single value that the conversion reads instead of the workshop. That value holds the platform, the colour mode, the map format index, the tile size, and the fields the two request structs carried. The header then drops both request structs and `ExistingElement` and includes the new type. I considered just adding a map format field to the existing requests, but the platform's `ioSlots` and the colour mode are read the same global way, so one resolved type fixes all three.

The colour mode cannot fully leave the workshop. The colour tables follow the current colour mode, so `SelectColourMode` still has to make the conversion's mode current while it runs. I am narrowing the guard to that alone and calling it `KeptColourMode`. For the same reason, the job has to be resolved after `SelectColourMode`, so that `job.colourMode()` is the conversion's mode when the palette colour-count check runs. `SelectMapFormat` becomes `ChooseMapFormat(p, job)`. It looks up `MapFormatForCellBits(job.platform, …)` and writes `job.mapFormatIndex` instead of `w.mapFormat`.

There are edge cases. When `mapmode` matches none of 32, 16 or 8, or the platform has no format with those cells, the format stays whatever was resolved, which is probably the program's current one. That matches the old behaviour of leaving `w.mapFormat` untouched. The tile size is deliberately still written to `w.conversion` as well as the job, as before, because it remains the program's after the command. The job is resolved before the tile size is parsed, so I set `job.tileWidth` and `job.tileHeight` explicitly. In the assistant, `applyTileSize()` has to run before `ResolveConversion` so the job picks up the new size. The existing palette and tileset go onto the job after the colour-count check and before dispatch.

Several other pieces have to follow. `RunTileConversion` and `RunBitmapConversion` take the resolved job. `ReadExistingPalette`, `ReadExistingTileset` and `LoadPicture` read `job.platform.ioSlots`, `job.source` and `job.colourMode()`. The context built for the converter uses the job's map format and tile size rather than `CurrentMapFormat(w)`. `okTilesets` and `okBitmaps` in the assistant build a job instead of a request. Any other users of the old request types or of `ExistingElement` still need a look.

A test should run the conversion command with `mapmode` set to a size the platform supports and check that the written map uses that cell size while `w.mapFormat` is unchanged afterwards. It should also check that the previous colour mode is current again and that the command's tile size remains in `w.conversion`. Further cases should cover an unsupported `mapmode` or `txt` choice falling back to the resolved format, and an assistant tileset conversion using the tile size it just applied.